kadres has no way to show its usage on request. Asking with "--help" is probably refused like any unknown option, on stderr with a failing status. I want "kadres --help" to print the usage on stdout and succeed, wherever it appears before "--". A misused command line should still give its reason and the usage on stderr with status 2, so scripts and people can tell the two apart.

Today main hands argv straight to kadres::parseOptions. Any kadres::UsageError is caught and printed as "kadres: " plus the reason, then kUsage, all on stderr. Nothing treats "--help" specially, so it probably ends up as an unknown option. I don't want to teach parseOptions about help. It expects a command and valid values, and a request like "list --root Elsewhere --help" should show the usage whatever else is on the line. So main will scan the arguments first and look for "--help" only before the first "--". After that marker it is an ordinary reference, which is why "cat -- --help" has to fail with status 1 like any missing resource. The usage goes to std::cout, and the exit status is 1 if the flush fails. I'll add a "kadres --help" line to kUsage and update the header comment. fontgen gets the same treatment, and its test harness needs to capture stdout and stderr too.

The test should check "--help" alone, after a command, and after other options. Each must exit 0 with stdout starting "usage: kadres cat" and an empty stderr. For misuse it should cover no command, an unknown command, --root without a value, and an unknown option. Each must give status 2 and a stderr starting with "kadres: " plus the exact reason and a newline, followed by the usage, with empty stdout. The reason strings need checking against what parseOptions actually throws.